The benchmark programs do not build on Windows, because each one reads processor time and peak memory straight from getrusage. The benchmarks should build and report the same figures on Windows as on Linux, and the measuring code should live in one place instead of being copied into each benchmark.

In bench_lectores, cpu() calls getrusage(RUSAGE_SELF) and adds user and system time, giving milliseconds. A second benchmark has its own procesador(), which does the same sum in seconds, and its own memoriaMaxima(), which reads ru_maxrss. The startup benchmark calls getrusage inline to print peak memory. Each of these needs sys/resource.h, which does not exist on Windows. I plan to move procesador and memoriaMaxima into the shared measuring header as inline functions. On Windows they will use GetProcessTimes, summing the user and system FILETIMEs in 100 ns units, and GetProcessMemoryInfo for PeakWorkingSetSize. Elsewhere they keep the rusage code.

In bench_lectores, cpu() stays so its callers keep getting milliseconds. It becomes procesador() * 1e3 and includes Medicion.h. The other benchmarks drop their local copies and their sys/resource.h includes. memoriaMaxima divides ru_maxrss by 1024, which gives MB only where that field is in kilobytes. The Windows path divides bytes by 1024². A check should confirm that both platforms print similar CPU and peak-memory numbers.